The two-phase distortion test checks the voltage distortion content but never checks the voltage total distortion result. That result can drift unnoticed. The test should also verify the total distortion value for this signal, which is expected to equal the distortion content.

In GeneralResults.DistortionAndLineToLineWithTwoPhases, the `expected` table pairs each result with its value. For voltage it covers harmonicContent, thd, thdRms, partialThd1, partialThd4 and distortionContent. distortionContent is written as sqrt(101·101 − 100·100), probably a 101 rms total against a 100 fundamental. u.totalDistortion has no entry, so any mistake in how that result is filled goes unnoticed here.

I'll add a pair for u.totalDistortion with the same value. For this signal I expect it to match distortionContent, probably because there is no dc or other extra part to separate them. I'll also write both values as sqrt(201.0). 101² − 100² is exactly 201 in double arithmetic, so the expected number does not change. The shorter form just makes it obvious that the two entries are meant to be equal. Nothing else in the table or the loop that runs it needs to change.